The Windows file handle wrapper can only open a file and read from it. Extracting zip entries straight to disk needs more from it. It must write an entry's bytes, append after the existing end of a file, and stamp the extracted file with the entry's modification time. It must also adopt a handle that was opened elsewhere. Without these, the extraction path has no Windows sink for writing files. In addition, the extended-length path conversion lives privately in this file, so other code that creates output files cannot share it. Long paths and UNC paths should behave the same everywhere.

Today `TarnwelHandle::openForRead` widens its UTF-8 argument with a local `widen` helper. A second local helper, `extendedLengthPath`, then resolves the full path with `GetFullPathNameW` and prefixes it. It uses "\\?\" for ordinary paths and "\\?\UNC" for UNC paths, and leaves paths that already carry "\\?\" or "\\.\" alone. The result goes to `CreateFileW` with `GENERIC_READ`. Apart from `read`, seek and close, that is all the class does, because until now it only fed the archive image.

The new work is the mapped extraction paths, `inflateMappedEntry` and `mappedInflateToOutput`. They write decoded data to files, so the handle needs a write side. Those paths also create output files, which puts a second caller in need of the long-path conversion. Copying the two helpers would let the two callers drift apart. Instead I move the conversion into a shared `extract/win32_path.h` and call `od::longPathW` with the UTF-8 string directly. The empty check now runs on the UTF-8 text. Before, a string whose conversion came back empty was also rejected here. I still need to check what `longPathW` does with input it cannot convert, so that this case still fails cleanly.

`write` has to respect that `WriteFile` takes a `DWORD` count. I loop in pieces of at most 10,000,000 bytes, which keeps each call bounded, and advance `position_` by each piece so that the cached position stays usable for the next write or seek. If the call fails, or writes fewer bytes than asked, I log through a "WriteFileError" context. A short write on a successful call most likely means the disk filled, so I report `ERROR_DISK_FULL` instead of whatever `GetLastError` happens to hold. On any failure `position_` becomes `kPositionUnknown`. The file pointer is then in doubt, and the next positioned operation has to seek explicitly rather than trust the cache. A zero-byte write returns true without touching the handle.

`seekToEnd` uses `SetFilePointerEx` with `FILE_END` and a zero distance, and takes the new position from the returned offset. That lets appending output continue from the file's real length. On failure it logs the Windows error and also marks the position unknown.

`setFileTime` converts Unix seconds to a `FILETIME` by adding the 11644473600-second offset between 1601 and 1970 and scaling to 100-ns ticks. It then sets the creation, access and write times to that value, since the entry carries only one timestamp. `attach` closes any current handle and adopts the native value, so a caller that opened the file itself, for example with different share or create flags, can still use these methods. Both `seekToEnd` and `setFileTime` refuse when nothing is open.

Other files move alongside this. `CrcOutput` stops reporting progress in `writeRaw` and instead takes its target's `reportBytes` setting, so its own write reports progress as the target would. `MemoryData` gains a `copyOut` with its own small data window, so entry data can be pulled out without evicting the central directory window. I should also check that the POSIX side of this class offers the same four methods.

Tests should cover the following:
- A write larger than 10,000,000 bytes lands intact and leaves `position()` equal to the total written.
- After `seekToEnd` on an existing file, the position equals the file size and a following write appends.
- A fixed Unix time set through `setFileTime` reads back as the same write time.
- `openForRead` works on a path longer than MAX_PATH, on a UNC path, and on one already prefixed with "\\?\".
- An empty path fails with the "File path is empty." message.